The main table does not show when a test loses data. Values written as "no value" and samples dropped to keep the inputs in step go unnoticed while a test runs. Each test row should show these counts compactly, with a fuller explanation on hover, and stay blank when nothing was lost, so that operators can spot degraded recordings.

Today RefreshTest updates each row from the supervision state and uses per-row cache fields so that it only touches the view when a value changes. It does this for the recorded-hours text, which is compared on RecCount. The supervision state probably already counts ValuesLost and SamplesDropped per test, but the table never shows them. I will follow the same cache pattern. I read both counters for row r and compare them with new cache fields. Only when either one differs do I call a new view method, SetLossText, with a short cell text and a tooltip description. This stops the view being rewritten on every tick. The cell text is "lost/dropped", and it is an empty string when both counts are zero, so clean tests stay uncluttered.

Other pieces have to change as well. The counters need to exist in the supervision state, the cache struct needs the two new fields, and the view needs the column and SetLossText. The cache fields have to start at zero so that a clean row stays blank. A test should check three things: the cell is empty at 0/0, it reads "3/1" for three lost values and one dropped sample, and an unchanged count does not trigger another view update.